When the main toolbar is narrower than its command captions need, its buttons are crowded or cut off. In that case the buttons that have a picture should show only the picture and keep the caption in their tooltip. The bar should then still fit and stay usable in small windows.

Today CPaneButton blanks its caption only when the kIconOnly flag is set. In that case followAction sets the accessible name from the action's iconText. sizeHint measures text() in the caption font, which is bold when kEmphasised is set. A button has no way to drop its caption on demand, and it cannot say how much width the caption costs. The toolbar needs both. I will add setCompact and captionRoomPx to the header, plus private helpers captionFont and sizeFor, so the width can be measured for any caption rather than only the current text(). captionRoomPx is the width with the caption minus the width without it. It is zero for kIconOnly buttons, for buttons with no icon, and for buttons with no action.

Compact only applies to a button that has an icon. A button without a picture keeps its caption, because otherwise it would show nothing. When compact, the caption heads the tooltip unless it is empty or is the same as the tip. The toolbar also has to adjust its size hints by the caption room, so that going compact does not make the bar fit again and flip it straight back. A test should check that toggling compact changes the button's width by exactly captionRoomPx. It should also check the tooltip text and the accessible name.